The journal screen, the sign-off screen and the app controller each carry their own copy of the logic that opens the export screen. That logic creates the screen once, deletes it on close, and brings it to the front. We want one shared way to open it, so the three callers behave the same and cannot drift apart.

JournalScreen::openExport, SignOffScreen::openExport and AppController::openExport repeat the same steps. If the guarded pointer is empty, each one makes a new ExportScreen parented to its owner and sets WA_DeleteOnClose. Then it shows, raises and activates the screen. One difference is that the controller calls bringToFront, which probably does the same three steps, though I should check. Because the pointer is a QPointer, it clears itself when the screen deletes on close, so the next request builds a fresh screen.

I will add a static helper on ExportScreen. It takes the caller's QPointer by reference, the owner widget, the snapshot provider and the Dialogs. Taking the pointer by reference lets each caller keep its own member, so the lifetime rules stay with the owner. A helper on the export screen's class fits better than a base class shared by the callers, because the callers are unrelated types. The controller keeps its early return when there is no workspace, and keeps its workspace-guarded provider. The header needs the QPointer include. A test should check that a second request reuses the open screen, and that a new screen is built after the old one closes.